On Windows, names have no ordering that matches how the system sorts them. We need a comparable key per name that follows the invariant locale, reads digit runs as numbers ("file2" before "file10"), and puts the empty name first. Listings should come out in a natural order that does not depend on the user's locale.

The platform layer takes UTF-16 text and already offers `case_folded`, but nothing here yields a sort order. I want a key that can be stored and compared as plain bytes, rather than calling a locale compare on every pair. `LCMapStringEx` with `LCMAP_SORTKEY` provides that. I use `LOCALE_NAME_INVARIANT` so the order does not shift with the user's settings, and add `SORT_DIGITSASNUMBERS` to get numeric ordering of digits. The API takes an `int` length, so I refuse inputs larger than `INT_MAX / 8` and return `nullopt`. That is a conservative bound, because a key can be several bytes per character.

Several quirks need handling. The function rejects empty text, so I return an empty key for an empty name, and that key sorts first. A sort key is counted in bytes even though the output pointer is typed `wchar_t*`. So I size a `std::string` from the first, query-only call, pass its data cast to `wchar_t*`, and treat a result of zero or more than `needed` as failure. The key ends in a zero byte that carries no order, so I trim it.

The header declaration and any non-Windows counterpart probably also need a look. Tests should pin down these cases:
- "file2" sorts before "file10".
- The empty name sorts ahead of everything.
- Equal inputs give identical keys.
- The returned key never ends with the terminator.